The APM message that the extension builds at request end writes its floating-point fields, sample-rate, timestamp and extended-sample-rate, using the C library's formatting, and that formatting follows whatever locale the PHP script has set. A script that calls setlocale with a decimal-comma locale such as de_DE makes the agent receive values like "0,500000" or a timestamp with a comma. The agent does not read those. These fields need to be written with a full stop as the decimal separator every time, whatever locale the script leaves in place when the request ends.

LineF formats through vsnprintf into a 128-byte buffer and appends the result. BuildMessage uses it with "%.6f" for sample-rate and "%f" for the timestamp, which is request_start divided by 1000000.0. ExtendedLines calls snprintf with "%.6f" into a 32-byte rate buffer, cuts it to eight characters at rate[8], and appends it. The message is built at request end, while the script's locale is still active, and the C library's %f takes LC_NUMERIC into account. That is how a decimal comma gets into the wire format. The integer fields (%d, %zd) have no locale dependence.

One fix would be to switch the locale to "C" and restore it afterwards, but setlocale is process-wide and would interfere with anything else running in the process. Another would be to format the value by hand, which adds more code for little gain. The engine already provides ap_php_vsnprintf and ap_php_snprintf through main/snprintf.h, and their %F conversion always writes a full stop. So I will include that header inside the extern "C" block, route LineF through ap_php_vsnprintf, and change the three float conversions from %f to %F. A comment on LineF will explain the reason. I still need to check that the engine formatter returns the same "would-have-written" length that the truncation logic after the call depends on. The rate[8] cut still operates on ASCII digits either way.

For the tests, the trace-config test will set up a de_DE.UTF-8 locale using localedef, and skip if localedef is missing. It checks that the decimal point really is a comma, then confirms that the rates in the reply are read and logged correctly. A similar check on the message output would pin down that sample-rate and timestamp come out with a full stop under that locale.